When I use "Selecionar Polilinha no AutoCAD" to replace the calculation area, the window keeps treating the area as the common area if that option was checked before. The report then names the wrong area kind, and opening a reference can discard the picked polyline. After a successful pick, the area should count as a picked one. A cancelled pick should leave nothing to calculate, as it does today.

Button36Click in TfrmVisualizaGL takes the polyline picked in AutoCAD as the new area. On cancel it disables Button5, since there is no area to calculate over, and returns. On success it goes on to ReduzTranslacao and the triangulation. Nothing in that path touches the area-kind buttons, so if btAreaComum was checked beforehand it stays checked. Other code that reads that choice, probably the report text and whatever runs when a reference is opened, then acts as if the common area were in use. The fix is to check btSelecionaAutoCAD once the pick has succeeded, right after the early return for a cancelled pick. A cancelled pick then leaves the previous choice alone. I am assuming the two buttons are exclusive, so checking one clears btAreaComum. That is worth confirming, but it is how they seem meant to work.

In the existing test PolylinePickReplacesTheAreaAndItsFigures, the setup lambda that fills in stale figures should also check btAreaComum, so the test starts from the state that shows the bug. Each case should then expect btSelecionaAutoCAD->isChecked() to equal !k.cancela, the same way Button5's enabled state is checked. The test comment should say that the area now counts as a picked one.